Running `tollbook-cli --version` prints only the program name and version number. It should print the standard GNU-style version block instead: program and package name with version, a copyright line, the GPLv3+ license notice, and the free-software and no-warranty statements. This matches what users and packagers expect.

Today `Main` answers `options.version` with a single `printf` of "tollbook-cli " plus `TOLLBOOK_VERSION` and a newline, then returns `kCompleted`. That carries no copyright or license information, and it doesn't follow the usual GNU layout of "name (package) version" followed by the copyright and license lines. I'll keep the text in one constant string near the top of the file, built by literal concatenation with the `TOLLBOOK_VERSION` macro. That keeps the whole block readable in one place, and I can write it with a single `fputs` to stdout rather than a chain of `printf` calls. Exit status and stream stay the same: stdout, status 0.

The `HelpAndVersion` test currently compares against the old one-line output, so it has to change. It should pin down the full five-line text exactly, including the trailing newline, keep checking status 0, and still check empty stderr where it already does. The wording in the code and in the test has to match character for character.